A yearly memo dated 29 February shows in our own memo book on the last day of February in common years. When exported as a calendar, other programs show it only in leap years. The export should bring it back every year, the same way the memo book does.

Today RuleText gives every Repeat::YearlySolar item a plain "RRULE:FREQ=YEARLY". With a DTSTART of 29 February, calendar programs skip the years where that date does not exist, so the memo shows up only once every four years. The lunar branch already solves the same kind of problem with RSCALE and SKIP=BACKWARD. But RSCALE is an extension that fewer readers handle. So for the solar case I would rather use plain rule parts: BYMONTH=2 with BYMONTHDAY=-1. That gives the 29th in leap years and the 28th otherwise. Only a date in month 2 with day 29 takes this path. Every other solar date keeps the plain yearly rule.

The export test should check that a 29 February YearlySolar item gets the BYMONTH/BYMONTHDAY rule. The export probably re-serializes rules through the calendar library, so the test should expect the part order as written out, not as RuleText builds it. I would also add an ordinary solar date, such as 20 May, to keep the plain "FREQ=YEARLY" rule covered.